When a horse's older master file is damaged but still holds a sound copy of the horse's record after the damage, the day load still reports that older file as having lost the master. The horse's master is in fact recovered, so this warning is false. Report the older file only when the horse really ends up without its master.

Today, in ReadRunnerHistory, when the UM2 file is missing I convert from the UMA file. If ConvertHorseMaster returns damaged, I add the UMA path to lostOldMasters straight away. But damaged describes the older file as a whole. It does not say whether this horse's record survived. In the fixture case "its LF lost, a sound copy after it", the conversion copies the sound record, ReadHorseMaster finds it, and the horse gets its master anyway. Even so, the old file is still listed as lost.

I could try to make ConvertHorseMaster report damage only when nothing sound was copied. That would push a notion of "this horse's record" into the conversion, though. It is simpler to keep the flag, carry it in a local oldDamaged, and decide after reading the record: I report the UMA file only if oldDamaged is set and the record is empty. I also need to reword the comment on the damaged field to match. The test expectation for that case changes from naming the old file to reporting nothing. The "0xFF where nothing is shown" case must stay silent as before.